When a command script is replayed, several commands report a failure in a message window but still return success. This happens when a model does not compile or load, a data file is refused, or an order file is bad. The script then carries on, and the driver exits as if everything worked. Unattended runs therefore cannot tell a clean replay from a broken one. The wanted outcome is that such reported failures are counted, so that a run with any of them is not treated as a clean one. Users should also be able to ask the driver, with --stop-on-error, to end a script at the first such failure.

Today DoDataOpen bumps model().errors when ReadDataFile returns a negative result and then returns ScriptStatus::kOk. DoOrderOpen shows "Error in order file" and also returns kOk. LoadModelByName shows a message and returns nullptr. ExecuteLine only looks at the status that Dispatch returns, so none of these failures ever reach status_. That behaviour is deliberate: scripts depend on these commands going on. So I don't want to turn them into failing statuses. Instead, the interpreter should keep a tally beside the status.

I'll add a protected NoteFailure(ScriptStatus) that increments reported_failures_ and remembers last_failure_, plus a public reported_failures() getter and set_stop_on_error(). Each failure site picks a meaningful status. A data read maps through a new free function DataReadStatus: kReadOk and kReadAborted give kOk, no memory gives kOutOfMemory, a file error gives kFileOpenError, wrong frequency or no overlap gives kIllegalDateRange, and anything else gives kFunctionError. A model that cannot be opened maps to kFileOpenError, a compile failure to kFunctionError, and an order-file out-of-memory to kOutOfMemory. In ExecuteLine I compare the count before and after Dispatch. Only when stop_on_error_ is set and status_ is still 0 do I replace status_ with last_failure_. A real error status or an exception always wins. In RunScript I take the difference over the whole run and show a summary message, so the driver can map that count to exit status 1.

Some edge cases need care. A user abort during a data read counts as success. A read that gives a non-negative but nonzero result, or that loads no data, is still reported as kFileOpenError. Tests should check four things: a refused DataOpen leaves the status at 0 but increments the count; with stop-on-error, the script ends with the mapped status; nested scripts count per run; and the driver exits 1.